The data-directory resolution trims Unicode White_Space from an override directory using trimming helpers that are private to this one file. Other parts of the server need the same trimming, and keeping a private copy here invites the copies to drift apart. I want a single shared implementation that every caller uses, with behaviour exactly as it is today. A padded override such as one with tabs, no-break spaces or ideographic spaces must resolve to the same directory as before, and a whitespace-only override must still count as empty.

Today the anonymous namespace holds three trimming helpers. `leading_space_length` recognises a White_Space character at the start of a view. For ASCII that means space and 0x09–0x0D. It also takes U+0085 and U+00A0 as the two-byte sequences beginning 0xC2, and a fixed set of three-byte code points: U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trailing_space_length` tries suffixes of 1 to 3 bytes and accepts one only if the leading check consumes exactly that suffix. `trim_white_space` loops both ends. Only `resolve_data_directory` uses them here, and it does so on `override_dir` before the empty check and `ends_with_components`.

I am moving this logic into a common unicode header so there is one definition. I am not keeping a thin local wrapper, because that would bring back the second name I am trying to remove. The call site becomes `quorvex::trim_white_space`. Unqualified lookup from `quorvex::server` would probably find it anyway, but spelling out the namespace makes the source clear and avoids surprises if a local name reappears later. The shared version has to keep the exact code-point set and the byte-length semantics. I also need to check that it does not start validating continuation bytes or widening the set, since that would quietly change which override paths are accepted. The file's other includes should be checked for anything that was only needed by the removed helpers.

Tests should fix the current behaviour at this call site. A path with leading and trailing tab, U+00A0 and U+3000 should be trimmed before the mode suffix check. A whitespace-only override should be treated as empty and fall past the override branch. A path whose last byte is 0xA0 with no 0xC2 before it should not be trimmed.